The automatic phase and baseline correction (BASELINE mode 2, "PcBc") leaves the corrected noise a little above zero. On spectra as crowded as a real proton spectrum it should remove only the baseline, not lines. A baseline already within noise should be left alone.

SArrPcBc currently finds the zero- and first-order phase and a polynomial or Fourier-series baseline together, by minimising a histogram score. The existing AutomaticPhaseAndBaselineOfEveryBlock test comment admits that this score leaves the corrected noise a little above zero. A score over the whole row is pulled by where the lines are, and on crowded spectra that bias probably gets worse. My plan is to keep the phase estimate as it is. I will fit the baseline by least squares only over points that SArrFindSignalRegions flags as free of signal. It uses a Chebyshev series of m terms in SArrPcBc's abscissa, run on at most 1024 runs of points, with the noise spread clipped at three spreads so the wings of tall lines do not count. If too few runs hold baseline points for m terms, the baseline is zero and the noise 0. An m of 0 or above 1024 is an illegal argument.

Once the noise comes back about zero, the old comment's excuse no longer holds and should be dropped. A new test should pin down crowded spectra. A baseline within three noise levels must stay untouched value for value. A larger baseline must be removed so that off-line points return to noise about the true lines. A benchmark road with the PcBc script on the crowded set would show the cost.